When the About or Update dialog has been minimised and is asked for again from the menu, it stays minimised: nothing comes back to the front. The version dialog also skips its version check then. A minimised dialog should return to the front, and the version dialog should check again, as it does after being hidden.

Today UpdateDialog::present treats any dialog for which isVisible() is true as already in sight, so it only calls raise() and activateWindow() and returns. A minimised window still counts as visible, so it is neither restored nor checked again. AboutDialog::present has the same gap, because show(), raise() and activateWindow() do not undo a minimised state. The tray menu's "show main window" action already solves this with showNormal(), raise() and activateWindow(). I'll move that into a shared bringForward helper in ui/bring_forward.h and call it from all three places, rather than copy showNormal into each dialog.

For the version dialog, "in sight" means isVisible() && !isMinimized(). I have to read that before bringing the dialog forward, since afterwards the dialog is always visible and not minimised. Only a dialog that was out of sight runs VersionCheck. A test should trigger each menu item, minimise the dialog and trigger the item again. It should then expect the dialog to be visible and not minimised. The check count should stay at 0 for About and reach 2 for the version dialog.